The main window owns state it never displays: the money unit, the "rate table modified" mark, whether the preferences or hints are open, whether the statistics window is shown, and the log-size work buffer. Other parts of the program have to reach through the window to read or change these. Only one handler object can be plugged into the window, so every command has to go through a single controller.

The program-wide state should live outside the window, owned by the program entry and shared with the window, the controller and tests. Each subsystem should be able to plug its own operations into the window separately. Closing, caption and unit behaviour must stay as they are.

Today TMainForm keeps edenitsa_, tabEdit_, prefShow_, ifHintsRun_, statWinCH_ and memo2_ as private members behind getters and setters. The constructor sets the unit from kInitialMoneyUnit. The handlers are one raw MainFormHandlers pointer, and Forward calls a member of that one object if it is set. The controller reads form_.Edenitsa() to pass the unit to the meter, keeps its own exit-requested flag, and unplugs itself in its destructor by comparing Handlers() with this. State that belongs to the whole program is therefore tied to the lifetime of a widget. A second subsystem has no place to attach its commands.

My plan is for the window to take a reference to a flags object owned by the entry, next to Dialogs, and to hold no copies. Edenitsa() becomes a conversion of the stored std::string. SetCostFormat writes the unit straight into the flags, so the controller no longer needs to copy it into the meter through the form. That call has to go, and the meter probably reads the flags itself; this still needs a look. TabEdit() reads the flag, and SetTabEdit keeps its role of recording the change and refreshing the caption. I am making the caption refresh public as ShowTabEdit so that code that sets the flag directly can redraw the marker. PrefShow, IfHintsRun, StatWinCH and Memo2 leave the window entirely. Their callers need to move to the flags, and I will search for each of them. The controller's exit flag joins them, which is why its ExitRequested() just reads flags_.ExitRequested.

For handlers, I could keep a pointer and make MainFormHandlers a base class with many virtuals. But that still forces one object to implement everything. Instead, MainFormHandlers becomes a small value struct of pointers, one per subsystem, starting with meter. The window stores it by value and returns it by const reference. Forward becomes a static template that takes the subsystem pointer and a member pointer, so a subsystem with no handlers plugged in simply does nothing. Unplugging now means assigning an empty struct rather than nullptr. The old check in the controller's destructor, Handlers() == this, no longer fits. The owner that plugs the sets in, probably the new Program object, should do the unplugging.

There are edge cases to watch. The destructor must run FormDestroy only for the meter set, and only if it is still plugged in. A default-constructed struct has every pointer null, so a form built without handlers must stay inert. The constructor used to give the unit its initial value. Now the flags object has to start with the same unit, and I must confirm its default matches kInitialMoneyUnit, or the caption and cost fields will show the wrong unit before FormCreate runs. Because the flags are shared by reference, the flags object must outlive the window. In the test fixture that holds, since the flags member is declared before the form.

The headers also move as part of the same reshuffle. money_pattern, currency_edit and dialogs now live under base and gui. The rate list's fill and selection logic goes into a rates view helper that ShowRates and SelectedRate call. I will keep the selection behaviour the same there: reselect a row only when the count is unchanged.

Tests should pin down several things. First, that SetCostFormat changes flags.Edenitsa and Edenitsa() reports it. Second, that setting the table-modified state updates both the flag and the caption marker. Third, that a window with empty handlers ignores commands and does not crash on destruction. Fourth, that FormDestroy runs exactly once when the meter set is plugged in. Finally, that closing with ExitRequested false still minimises rather than closes. The fixture builds a Program around shared flags instead of constructing the controller directly.